The dialog for changing a line's attribute number still has its own hand-written message handler. It repeats the centring on the main window, the Cancel handling, the close-box handling and the end-of-dialog bookkeeping that other dialogs are moving to a shared path, such as the render command line, select-by-attribute and Lissajous dialogs. These copies can drift apart over time. The dialog should run through the same common handling as those dialogs and behave exactly as it does today: list filled on opening, double-click picks a line, OK checks the number, Cancel and the close box end it.

Today FNIDD_MODIFYATTRIBUTEDLGPROC is one switch. On WM_INITDIALOG it centres itself on MainWindow when there is one and calls fillList right away, with no deferred step. WM_COMMAND on IDC_MATT_LIST calls pickLine on a double-click, and it answers TRUE for any other notification from that list too. IDOK first runs DialogNumbersFit on IDC_MATT_NUMBER and stays open if that fails. Otherwise it reads the text and ends with whatever AcceptChosenAttribute returns. IDCANCEL ends with 0, and WM_SYSCOMMAND goes to EndOnClose. Apart from the list and pickLine, all of this is generic.

The render, select-by-attribute and Lissajous dialogs are being moved onto a shared frame driven by RunDialogFrame. That frame takes a fill or open hook, an accept hook that returns an end code or DIALOG_STAYS_OPEN, an optional cancel hook, an own hook for dialog-specific messages, and a helpId. I want this dialog on the same path so the centring, Cancel and close-box handling live in one place. Because fillList ran directly in WM_INITDIALOG here, it belongs in the open hook, not the deferred fill hook. That matches what the Lissajous dialog does with its fill. accept keeps the DialogNumbersFit check, returns DIALOG_STAYS_OPEN when it fails, and otherwise returns AcceptChosenAttribute's result instead of calling EndDialog itself. own claims only WM_COMMAND from IDC_MATT_LIST and still answers TRUE for every notification from the list, so list behaviour is unchanged. There is nothing to release on Cancel, so no cancel hook is needed.

The old handler never answered a help control, so I set helpId to 0. I still need to confirm that RunDialogFrame treats 0 as "no help button" and does not swallow a command with ID 0. The centring now comes from the frame. The platform/services.h include looks like it is only there for CenterWindow and MainWindow, but I should check the rest of the file before I drop it. The dialog procedure's signature now names lParam so it can be passed through.

A test should check these things. OK with a number that does not fit keeps the dialog open. OK with valid text ends with exactly AcceptChosenAttribute's value. Cancel and the close box both end with 0. A double-click on the list calls pickLine. The list is filled before the user sees the dialog.